The rule that turns logical pixels into device pixels (multiply by the scale, a half rounding down) is written out three times: in the canvas, in the size check for requested pictures, and in the offscreen screen setup. If any copy drifts, a picture no longer matches the screen it should fill. Separately, the font-cell cache undercounts its memory at scales above 100 %. Both should be fixed.

Canvas::ToDevice computes ceil(v·ratio − 0.5) using the canvas's own ratio_. Two other places need the same rounding without having a canvas. One is the picture request check against MaxWidth/MaxHeight, the other is the offscreen screen description. So each repeats the formula inline, and only comments tie them together. I want one definition. A static Canvas::DevicePixels(v, ratio) keeps the ratio == 1.0 shortcut and the half-rounds-down behaviour that makes 1707 logical pixels at 150 % come out as 2560, not 2561. ToDevice then just forwards ratio_. A free function somewhere else would also work, but keeping the rule on Canvas next to ToDevice makes clear that the screen and the request must round exactly as the canvas does. The two callers include platform/Canvas.hpp. The screen one still narrows the result to int.

While reading RenderedCell I notice that cachedBytes_ is charged layout.Width × the font height × 4. Those are logical sizes, but the cell image is in device pixels, so at 200 % it uses four times the area. Charging layout.Cell.width() × height() × 4 fixes that. A test should check DevicePixels(1707, 1.5) == 2560 and check that ToDevice agrees with it.